Adding a new net on the net-system page asks for the net's name and then for its type. Cancelling the name dialog adds nothing, but cancelling the type dialog after giving a name still leaves an empty net behind. That net appears in the selector, marks the journal as changed and probably leaves an undo step, even though the user backed out. Cancelling at either point should leave the document exactly as it was: no new net, an empty selector, no modified mark on the window, and nothing to undo.

Today the add-net command behaves as if it commits the net once the name is answered. An existing test even relies on this. It answers the name "Пустая", cancels the type dialog, and then expects one net with no sections, one entry in ComboBox1 and "Пустая" as the current text. That is the behaviour I want gone. A cancel is a cancel, and a half-created net that the user never confirmed is not something they asked for.

The probable cause is that the net is created between the two dialogs, so the type dialog only decides whether the net gets a first section. I see two possible fixes. One is to collect both answers first and create the net only after the type dialog is accepted. The other is to keep the current order and remove the net again on cancel. Removing it afterwards risks leaving State().Changed set, the window's modified mark on, or a step in History that undoes nothing. So I want the command to touch the state only once both dialogs have been accepted.

The other test still needs an empty, current net with no active section, so it can check the "Активное звено не выбрано." message. Since the dialogs can no longer produce one, I build it directly with State().Nets.AddNet("Пустая"), form->RefillNetSelector() and form->SelectNet(0). I drop the checks that described the old cancel outcome. Its remaining checks on the section count stay as they are.

The new test loads a journal, clears Changed and resets History, as if the journal came from a file. It searches "Rp1" and then runs two scripts: cancel the name dialog, and name the net "Линия 1" and then cancel the type dialog. For each script it checks that every scripted step was consumed, which means the second dialog really appeared before the cancel. After each run there must be no nets and an empty ComboBox1, Changed and isWindowModified() must both be false, and History.CanUndo() must be false. Running both scripts in one loop also shows that a first cancel leaves nothing behind that the second run would trip over.